The message queue code depends on a window-layer countdown helper and on weak-reference support, which ties a process-wide, main-thread post office to unrelated modules. It should stand on its own. Its documented delay behaviour should also match what the code does, especially for negative delays.

Today `TMyMessage::TickDelay` delegates to `CountDown` from windows/countdown.h and reports due when `mDelay == 0`. The .cpp comment says a negative delay is never lowered and so never falls due. The header, however, says a delay of 0 or less is due at once, so the two disagree. I inline the countdown so the rule is plain in this file. A positive delay is reduced by dt and clamped to exactly 0, which makes the equality test reliable. Zero is due immediately, and a negative delay is left untouched and never fires. I rewrite the header comment to say exactly that. A test should cover overshooting past zero, a zero delay, and a negative delay that stays queued forever.

`TMyMessageListener` stops deriving from `TWeakTarget`, so subscriptions hold listeners by plain pointer. That only works if the listener's destructor removes it from every subscription, and that still needs a check, along with a test that destroys a subscribed listener and then delivers. `Enqueue` now takes its `SharedPtr` by value, so a message that is rejected is released along with the caller's reference. Its declaration changes to match.